Today the command line can convert files only with a stored configuration or the default "New" one, and nothing tells a user what an input file reveals about its own layout. I want to be able to ask what each file says about itself, where each detected value came from and what is still undetermined. That report should be available as plain text or as JSON, and the result for a single file should be savable as a named configuration. Convert should also be able to start from a built-in preset, and by default should detect each file's layout separately. It should be possible to list the built-in presets. This lets users handle files of unknown origin without hand-writing a configuration.

The entry point sets up CLI11 subcommands for convert, analyze and config (list, show, save, delete), and it dispatches on whichever one was parsed. Convert takes its settings from the shared selection options, which are the config directory, --config NAME and --set edits. There is no way to point convert at one of the built-in presets, and no command exposes detection, even though the session layer probably already has layout flows and a DetectionResult to report.

I want to add a --preset option on convert and have it feed a new preset field in Selection. I am putting it on convert alone, not in AddSelectionOptions. That keeps show, analyze and save unchanged for now. I also declare it to exclude --config, because the two are alternative starting points and combining them is ambiguous. I am updating the convert help text so it says that, without either one, each file's layout is detected on its own. What convert actually does with the preset and the per-file detection belongs in Cli_Convert and Cli_PrepareSession, and that still needs a look. The shared Cli_ApplySets helper probably exists so that detect and convert can apply --set edits after detection.

Next comes a top-level detect subcommand. It takes one or more required FILE arguments, a --json flag for one object per file, and a --save NAME option. Its help says --save works for one FILE only. I intend the rule to be enforced in Cli_Detect with a usage exit, not in CLI11, since the parser cannot easily count the positionals in relation to the option. The JSON comes from Cli_DetectionJson so that convert's per-job output can reuse the same shape. I am also adding config presets, which lists the built-in presets one per line through Cli_ConfigPresets, and I wire both into the dispatch chain.

Tests should check several things. --preset together with --config is rejected as a usage error. detect with no FILE fails to parse. detect --save with two files returns kExitUsage. detect --json emits one object per file. config presets prints one name per line. convert with no --config and no --preset still runs, using per-file detection.